Account sets whose rows need upgrading under the balance rules are served as they are. The registry opens or adopts them without running those upgrades, because it does not know those rules. Every set should have its rows upgraded when it is opened or adopted, before it serves anything. This applies to the server and to its command-line tools, and a failed upgrade should leave the set unopened so the next opening tries again.

Right now `AccountRegistry::open` checks that the database exists and looks up the identity. It then builds the `AccountSet`, applies `limitConnections(budget_)` and records it in `open_`. `adopt` takes a set already built, checks only that it is listed, applies `limitConnections(budget_)` and records it in `open_` without the identity. Neither gives the layer above a chance to act. The row upgrades depend on the balance formulas, which live in the server layer, so the registry cannot run them itself. I want the registry to hold one optional callback, set by whoever owns it. `ServerApi` sets it in its constructor, so both the server and the tools that build a `ServerApi` get it. I would rather not have every caller upgrade after `open` returns, because then the set would already be in `open_` and visible to others.

The callback runs under the registry mutex. It runs before `limitConnections`, so the upgrade's own connections are not counted against the budget, much like the set's own upgrades when it is made. It also runs before the set is put into `open_`. If it throws, nothing is recorded and the next `open` retries. A null callback is skipped. Tests should check that the hook runs once per open or adopt, and that a throwing hook leaves the set out of `open_`.